Running `quorvel-outbox listen` currently means the webhook receiver, with its HTTP server, is built into the main outbox program, so every user of the tool carries that code even if they never listen for webhooks. The receiver should become a separate helper program, while `quorvel-outbox listen` keeps working exactly as documented. That includes its arguments and the `--outbox` setting. It must work both from a fresh build directory and from an installed package. If the helper cannot be found, the user should get a clear error.

Today Main sends the `listen` subcommand to ListenCommand, which lives in the webhook source file. That function parses the listen options, reads the config and serves requests, so the HTTP library ends up linked into the main binary. I am renaming that entry point to ReceiveWebhooks so it can probably serve as the body of its own executable. That leaves a ListenCommand in this file whose only job is to hand off to the receiver.

I use execv rather than spawning a child and waiting. The receiver then takes over the process outright, so its exit status and signal handling reach the caller unchanged. I don't search PATH, because a libexec folder normally isn't on it. Instead I find this program's own folder through readlink on /proc/self/exe. readlink does not terminate the buffer, so I build the string from the returned length. If it fails I fall back to ".", which only helps when the current folder happens to be right. I try the helper beside the program first, which covers a build tree, and then the folder at `../` plus QUORVEL_OUTBOX_LIBEXEC, which the build system still needs to define. execv returns only on failure, so after the loop I print the last candidate with strerror(errno) and return 1. I forward the outbox path as `--outbox` ahead of the user's arguments. I still need to check whether any other common options must be passed along too.

Tests should run `listen` from the build tree with bad arguments and confirm the receiver's own exit code comes back. They should also confirm that a missing helper gives the "cannot run" message and exit status 1.